The fuzz app's clock setup relies on the coarse real-time clock reading an hour ahead, so that no scan waits on a timer that a poll never runs. The clock helper no longer lags; it pins. The fuzz app needs to use that and keep scans from stalling.

Today the fuzz app's constructor calls sm_clock_t::lag_coarse_real with minus one hour. That makes coarse_real_now read an hour ahead of the live coarse clock. The scan path now waits for the clock to pass the changes on a path rather than for one tick, and the clock helper is changing from a lag to a pin: pin_coarse_real holds coarse_real_now at a fixed timespec, and {0, 0} means unpinned. The lag setter goes away, so the fuzz app has to move to the pin.

I pin the clock at ::time(nullptr) + 3600 seconds with zero nanoseconds. That stands an hour past anything the kernel stamps during a fuzz run, so every stamp sees the clock already past the path's changes and no timer is armed. A fixed pin no longer advances the way the lagged clock did, but the one-hour margin should outlast any run. The comment changes from "waits a tick" to "waits for the clock". The existing fuzz flow should still run without hanging, which is the property to check.